Two faults in how DIR listings are read into the line store. First, a last line that has no CR LF after it is dropped on reading, so reading a listing and writing it back loses that line. Second, when a listing exists but a node holds it so it cannot be opened, the reader gives up after the retry dialogue and then asks whether to create the file. Answering yes writes the two heading lines over the real listing. A held listing should fail cleanly, with no create question and no change to the file, and every line should survive being read.

In readdirfile the open step lumps two cases together. It treats "the file is missing" and "the file exists but bopen fails" as one not-opened state. Both then go to askcreate and createdirfile. So a listing held with a deny-all share, after bopen's retries run out, is treated as absent. If the user answers Y, createdirfile writes the headings over the listing. That goes beyond what the existing comment describes: a missing file is asked about at once, and only a file that exists and still cannot be opened goes through the retry dialogue.

The fix is to keep the existence check apart from the open. If dos::getattr says the file exists and bopen fails, return -1 at once, since the retry dialogue has already been shown. Only when the file does not exist do askcreate, createdirfile and bopenretry run. I considered keeping the single flag and adding a guard inside the create branch, but two plain conditions read more clearly and match the comment. The old cleanup, which closed f when it had a handle, also goes away on this path. I still need to check that bopen leaves no handle open when it fails, or the early return would leak one.

The dropped last line lives in the line reader, not in this open logic. I still need to find where a final piece with no CR LF is thrown away and make it become a record like any other line. The header comment of the test file currently calls that line "unread", so it needs rewording too. In LinesBecomeRecordsInFileOrder the count goes from 6 to 7, and line 6 must read "unfinished last line". That test also pins down that the pieces of the long line still come out at 101, 101 and 48 characters.

For the held-file case, the test creates a listing and opens it with O_READ | SH_DENYALL through dos::open. It sets retry.retrylimit and expects readdirfile to return -1 with retry.retryabort set to 1. After closing the handle, the file contents must be exactly as before. A "Y" then ENTER is queued as keystrokes, and the key must still be waiting afterwards: getkey returning 'Y' proves no create question was ever asked. That is a stronger check than the unchanged contents alone. The test needs the fileio, keyboard and dosfs headers.